The end-to-end test helpers that read, clear and write the registry are longer than they need to be. Each one opens a key, acts on it and closes it again by hand, and the reader formats binary values one byte at a time through snprintf into a scratch buffer, with manual string termination. I want these helpers cut down to the plainest form that behaves the same: the same listing of policy keys and values (strings shown as text, everything else as lowercase hex), the same values deleted, and the same values written. The test code should be quick to read and hard to get wrong.

Today `Registry()` opens the policies key under each root only to learn whether it exists, then closes it. For each entry in `kValues` it opens the value's key, queries into a 1025-byte buffer while reporting one byte less as the size, and writes a terminator at `data[size]` so a REG_SZ can be read as a C string. Non-string data is turned into hex one byte at a time through `snprintf` into `char hex[3]`. `ClearRegistry()` opens each key with KEY_ALL_ACCESS just to delete one value, and `SetValue` creates the key, sets the value and closes it. All of this handle handling is noise around four simple registry operations.

The Win32 API already has single calls for these cases. RegGetValueA takes a root, subkey and value name, and with RRF_RT_ANY it accepts any type. RegDeleteKeyValueA deletes a value by path. RegSetKeyValueA sets a value by path and creates the key if it is missing, which is what the RegCreateKeyExA call in `SetValue` does now. So I can drop the open and close steps and use these calls instead. For the policies check I keep a real open, because only existence matters there. I fold the close into the condition: RegCloseKey returns zero on success, so `!RegCloseKey(key)` is true when the open succeeded and the handle is released. The hex output can come from a sixteen-character lookup table, high nibble then low, which gives the same two lowercase digits per byte as `%02x`.

Edge cases need care. RegGetValueA terminates strings itself, so I no longer need the spare byte or the manual terminator. The buffer can be 1024 bytes, with its full size passed in. One thing stays the same. A string too long for the buffer used to fail the query and be skipped. Now the call fails and the value is skipped by the `continue`. The values these tests write should be far shorter than that, but I should check. A missing key or value still produces no line, as before. For REG_SZ, `shown` starts as the string and the hex loop does not run. For other types it starts empty and gets the bytes. In `SetValue` the size still counts the terminator for REG_SZ, and `data.data()` can go in directly because the new call takes a plain pointer.

No other code has to change, since the three functions keep their signatures. The end-to-end tests that compare the `Registry()` listing should run unchanged. They should pin down that a REG_SZ appears as its text, that a DWORD or binary value appears as the same lowercase hex bytes as before, that the policy key line appears only when the key exists, and that after `ClearRegistry()` none of the listed values or keys are left.